Files whose geometry sits near the origin can still carry an analytic curve or surface defined by a point that is absurdly far away. One example is a fuzzed IGES plane whose origin is at z = 2147483647. Today such a file imports, gets healed, and is only refused later when the kernel's save fails, and that failure names nothing. The far-point check already refuses vertices and spline control points beyond any model's reach. It should refuse these files the same way, at read time, and name the face or edge that holds the far point. A point just within the bound should still read.

`pointBeyondAnyModel` currently walks the shape's edges and faces and checks only two things against `beyond`: B-spline poles on curves and surfaces, and vertex positions. An analytic curve or surface carries its own point, which the save writes like any other coordinate. Examples are a line's position, a circle's or ellipse's centre, and a plane's or cylinder's location. That point is never examined. A plane can bound a small square face near the origin while its axis origin lies two billion units out on z. Nothing flags it, so it survives healing and only surfaces as a nameless save failure.

The fix checks that point in the same loops. For edge curves I cover `Geom_Line` through `Position().Location()` and every conic through the common `Geom_Conic` base's `Location()`. That catches circles, ellipses, hyperbolas and parabolas without listing each one. For face surfaces, `Geom_ElementarySurface::Location()` covers planes, cylinders, cones, spheres and tori in one downcast. I prefer the base classes over per-type casts. The existing includes already suggest per-type casts (`Geom_Circle`, `Geom_Ellipse`, `Geom_CylindricalSurface`), but that approach would miss a type sooner or later. Line and conic share no base that exposes the location, so the edge side keeps an `std::optional<gp_Pnt>` and runs a single check. The message follows the existing pattern: the place name first, then "its curve's point at" or "its surface's point at" plus whatever `beyond` reports. The header comment widens to mention these points.

Some edge cases I'm leaving alone. Other curve kinds, such as offset, trimmed or Bézier curves, and swept surfaces keep their current treatment. I'm not adding new unwrapping here. For surfaces, the analytic check runs after the spline pole loop, so a spline surface is handled exactly as before. The bound itself is unchanged, so a point at 9999990 must still read.

The test should build, per axis, a near-origin planar face whose `gp_Ax3` origin sits far out, and a wire on a line whose origin sits far out. It should write each as BREP, STEP and IGES, then read it back. Values of 2147483647 and -10000000.5 must be refused with the axis and value quoted, naming the place. BREP names it as "(line ", STEP as "entity #", and IGES as "entity D". The read must yield no faces or edges. A value of 9999990 must read. I skip the IGES wire case, probably because the writer emits a line as a segment by its ends and so drops the far point.